Large arrays from the block pool sit on ordinary pages, and only the flow solver's sweep cells ask for transparent huge pages. Now that the solver's buffers are reserved for the whole pyramid, huge pages pay for every large block: far fewer page faults and less system time. Every pool block, array buffers and solver planes included, should ask for huge pages. There is also no way to hand one kept block back to the system at once, or to empty a large array and free its memory, without trimming the whole pool. Both are wanted, with tests that pin them down.

Today the pool maps its blocks 2 MB-aligned and keeps them when freed. The page kind is a per-request choice. The array templates and the solver's row-major planes take ordinary pages. Only the sweep cells, which are swept hundreds of times a level, get MADV_HUGEPAGE. The header comment gives the reason: on the pair runs, huge pages for frames and flow fields made runs slower. That held while the pyramid's flow fields were mapped anew on every level. With the buffers now reserved once, each huge page an array first touches is one it fills whole, so a fault covers 2 MB instead of 512 separate 4 KB faults.

The code already suggests keeping the per-buffer choice and flipping a few call sites. I would rather drop the distinction for the program's own buffers. The PlaneBuffer alias, a BufferAllocator with Pages::Small, goes, and the level solver's planes and tensorBand become plain WorkBuffer like the rest. The Pages enum stays, because the pool tests still allocate Small blocks on purpose. The header comment has to be rewritten so it no longer says only the solver's cells are marked. It should note that the last, partial huge page of a block stays in ordinary pages.

The second need is giving memory back one block at a time. trim drops everything kept, which is too coarse when one big array is finished and the rest are still useful. I want discard(p), which unmaps a kept block and reports whether it did. It must refuse a block still in use, and refuse the same pointer a second time. I also want giveBack(array), which empties an array and returns its buffer. It should leave the pool alone when the buffer came from new[] rather than the pool, and it still has to empty the array when kArraysUsePool is false.

For the tests, I take two 4 MB Small blocks a and b. I check that discarding a while it is in use fails. I release both and see 8 MB kept. Then discarding a succeeds once and fails the second time, kept drops to 4 MB, and the next 4 MB Small request returns b. That last check shows only a was unmapped. For giveBack I use a 1024 x 1024 x 3 float tensor, 12 MB and so a pool block, and a 10 x 10 matrix from new[]. Both must end at size 0. Where the pool is in use, inUse and kept must match what they were before the two arrays were made.

The array test must now pin down that an array block asks for huge pages. I install a recording advise hook that still calls madvise, so behaviour is unchanged. A capture-free lambda probably has to write to a static vector. After the just-under-2 MB matrix and the 2 MB one, the record should hold exactly one MADV_HUGEPAGE. That shows the small matrix never reaches the pool and the block is advised once per mapping. The solver's switch from CMatrix pointers to plain float planes in LevelInput and warpSecondImage is a nearby cleanup and still needs a look for compile fallout.